When Apply To All edits a record but leaves its modify state unchanged, the list shows no "modified" mark for that row, or shows "finish.png". Yet Save All writes that edit and quitting asks about it. The row should show as modified whenever the record holds unsaved work, so the list agrees with what Save All and quit treat as pending.

Right now getImageForImageState picks the image from exifData_->enuModifyState() alone. StateModified gives "modified.png", StateSaved gives "finish.png", StateSaveFailed gives "error.png", and anything else gives null. An edit from Apply To All that leaves the state where it was is therefore invisible. I check StateModified and StateSaveFailed first, as now. After that I ask exifData_->hasUnsavedWork() and show "modified.png" if it is true. Otherwise the row falls back to "finish.png" for StateSaved or null.

The catch is that saveMetadataToImage reads and rewrites the record on the loop's worker. A paint that looks into the record mid-save could read half-rewritten data. Blocking the UI until the save ends would stall the list. So I add a mutable recursive mutex, recordInSave_. The save holds it until just before it tells the delegate imageObjectFinishSave. The display takes it only with try_to_lock and, if the lock is busy, skips the unsaved-work check; the save's finish marks the row again anyway. The mutex is recursive, probably so that nested paths that already hold it can take it again. Tests should cover three cases: an unchanged-state record with unsaved work shows "modified.png"; a failed save still shows "error.png"; and a saved record with no work left shows "finish.png". The header comment needs updating to match.